When I hold an arrow key on the move browser's point slider, stepping through a solution that is megabytes long, the browser cannot keep up. Every step lays out the whole split solution again, and that is far slower than analysing the point, so keys queue up and the view lags. The point and counts should follow the keys promptly, with the split solution catching up once the keys stop. Where no letter failed, the place of the point should also be visible in the split text.

Today showPoint sets the point's text and the counts, then calls m_split->showText on the whole userText of splitSolution, with the position where the analysis's own txtSolution ends, and only after that emits pointShown. Laying out a text that large takes about a tenth of a second, so each step held down pays for a full relayout. My plan is to emit pointShown as soon as the cheap labels are set and defer the split into a separate member slot. A single zero-delay QTimer::singleShot runs it once pending events are handled. A boolean flag, set with std::exchange, makes sure only one timer is queued however many steps arrive. The slot clears the flag first. It returns early if m_browser is gone, and reads the analysis from m_browser rather than from a local that no longer exists. A dirty flag plus singleShot is simpler than a restartable QTimer member and still shows the last point.

When no letter failed, the text has no blank line at the point, so I select everything from 0 up to the cursor position that showText left. That makes the point visible. The header comment and the new member need updating. The test that reads txtPointSolution right after moving the point has to become QTRY_COMPARE, because the split text now appears asynchronously.